The file-system interface only reads or replaces a file as one whole string. A text list too large to hold in memory at once therefore cannot be loaded or saved through it. Callers need a way to read a file's bytes in order, piece by piece, with the option to stop early. They also need a way to write a replacement piece by piece that still lands in one step. The Windows build should do both without holding the whole file.

Today FileSystem reads and replaces files only through ReadWholeFile and ReplaceWholeFile, so every reader and saver must hold the full contents. I want a streaming pair on the interface. One call hands the bytes to a callback in order until the callback returns false. The other lets the caller push parts through a put function, and the file is replaced atomically once the caller's writer returns. I am making these virtual with default bodies built on the whole-file calls: the read passes the entire file as one piece, and the write appends the parts into a string and then calls ReplaceWholeFile. That way test doubles and any other implementation keep working unchanged, and only the platform class overrides them to stream for real.

In WinFileSystem the read fills a fixed buffer in a loop and stops on a zero-byte read or when the callback declines. The whole-file replace becomes a single put through the piecewise replace, so the temp-file, flush and move logic lives in one place. The open call moves into a shared helper. Callers such as the index loader have to cope with line breaks and CR LF pairs that are cut across pieces. A test should feed the same bytes in small arbitrary steps and check that the result matches the whole-file load.